The file dialog state lives in global variables: the chosen file name, the loaded bytes, the default extension, the dialog title, the bank loader callback and the installed chooser. Because of this, two independent setups, such as benchmarks or tests, cannot each run their own file flow without touching the others. That state should belong to an explicit session object owned by the application. The transfer menu installation then needs to work against that session.

Today the transfer menus register two handlers that reach into globals. The OSUpdater handler passes FileCommands::ChooseUpdateFile straight through as the file chooser callback. The "Load Sysex File" path is wired by calling Files_Module::setBankLoader, which stores the callback in a file-local function object. ChooseUpdateFile reads VUD_FileL_Module::FILEMANFileName and Files_Module::FILEMANData, which are namespace globals. Since the file module now moves all of this onto a FileSession passed by reference, install has to take that session as well, alongside MidiSession.

ChooseUpdateFile now needs the session. Its signature no longer fits the two-argument callback that OSUPDATER expects, so I wrap it in a lambda that captures the session by reference and forwards name and bytes. The bank loader becomes a plain assignment to files.bankLoader. F_LOAD checks that member before calling it, so the RawSysexData path still only fires when a loader is set. Both captures are by reference. The caller must keep the session alive as long as the handlers stay registered, so I still need to check where install is called and how long that object lives. A test should install against a local session and confirm that a sysex load reaches the bank loader through that session.